Right now the interface language follows the desktop locale, and users have no way to override it. Someone on an English desktop who wants French, or the other way round, is stuck. Add a setting to the options dialog that lets users pick automatic, French or English. The choice should be saved, should still be there on the next run, and should take effect when the program next starts.

Today DocumentOptions::Load reads the firmware and software checks, the dashed overload, the temperature units, the raw dump flag and the MKT activation, with a negative unit becoming 0 and an out-of-range MKT activation falling back to its default. Save writes the same keys, and OptionsModel copies them into its own fields, which Accept writes back. Nothing stores a language. At startup the locale comes only from the process environment. The new field in this file follows the same pattern: Load reads an int under the InterfaceLanguage key with kInterfaceLanguageDefault, the OptionsModel constructor copies it into language_, Accept puts it back into the result options, and Save writes it as an int.

Switching the interface language on the fly would mean retranslating every widget that is already built, so the choice is read only at the next start, before any text exists. For that reason main reads the setting straight from the settings store before ApplyInterfaceLanguage runs, instead of going through a DocumentOptions. I rely on LanguageChoiceOf to turn a stored int that is out of range or unknown into a valid choice; that still needs checking. The dialog lists its combo items in the enum's order, so the enum's integer values have to stay fixed. Tests should cover a round trip through Save and Load, a missing key giving Automatic, a garbage value being sanitised, and Accept carrying over whatever SetInterfaceLanguage set.